When the meter runs out of file descriptors, it is supposed to report that once and keep serving the connections it already holds. Under a crowd that does not go away, though, each descriptor that gets freed is taken by a queued connection, and the next failure reports the problem again, so the log fills up. The message should appear once for as long as connections wait in the system's queue. The test should also prove that the meter recovers while its limit is still low, not only after the limit is raised.

In ServerSocket::acceptQueued, every successful accept4 clears m_acceptFailing, and pauseAcceptingAfter logs the failure while that flag is clear. With a lasting crowd, whenever a held connection closes, its descriptor goes to the next queued connection. That success resets the flag, and the following failure logs again. So "once" means once per freed descriptor, not once per shortage. The shortage is really over only when accept4 reports EAGAIN or EWOULDBLOCK, because then nothing is left waiting. That is where I want the reset to happen. I leave the pause-and-retry timing as it is, because only the reporting is wrong. The header and function comments need to say that the message stays quiet until the queue is empty.

In NoDescriptorLeftPausesAcceptingWithoutSpinning, the test closes the crowd and then calls prlimit with unitLimit before it waits for /info to return 200. That order hides whether the meter comes back while its limit is still as low as during the crowd. I will first wait for the 200 with the limit unchanged, and only then restore the limit through prlimit. The processor-time comparison against idle stays as it is.

The test comment should describe the intended behaviour: held connections are served, the message appears once while the crowd lasts, and answers resume after the crowd leaves with the limit unchanged. The comment on connectWithoutWaiting gets a small clarification, likening those connections to a browser's. It would be worth checking that the log line appears exactly once per crowd. Whether the test can count log lines still needs a look.